When a pre-sleep training session ends, its record is written to the journal straight away, on the window's thread. If the journal is locked or fails, the record is lost and the error only appears in the training dialog. The record should be written the way a night's records are: off the window's thread, kept until the journal accepts it, with any failure reported in the history and the log. A finished training should never be lost, and a slow journal should never block the window.

Today TrainingSession takes a nullable JournalStore pointer. In Finish it calls journal_->AddTraining(record_) on the caller's thread, keeps the returned id in record_.id, and catches JournalError into journalProblem_ for the dialog to show. The night engine already builds its practice session with a null journal, so practice never records anything, and the main window keeps its own journal pointer only to pass it on. This synchronous write is the problem. It blocks the UI thread, and a failure throws the record away, leaving just an error string. The night's own journal writer already queues records, writes them off the thread and reports failures. I want training records to go through that same writer.

TrainingNight is the session's view of the night, so I'll add RecordTraining there and drop the JournalStore parameter. EngineTrainingNight forwards to NightEngine::RecordTraining, which hands the record to nightJournal_.TrainingEnded. Finish calls night_.RecordTraining only when !practice_, as before. The journalProblem_ member, JournalProblem() and the clears in Start and StartPractice all go. The dialog stops showing a journal problem. MainWindow and the engine stop passing a journal, and the header's <string> include moves into the source file. record_.id is no longer set in Finish, so anything that reads it still needs a look. Tests use FakeTrainingNight, which collects the handed records. They should check that a completed or cancelled training hands over exactly one record with its ending and rounds, and that practice hands over none.